xyview is too loose in several places, and one of them can destroy work. Given `--svg job.xy` by mistake, it overwrites a coordinates file or trace data with a picture. It wants it to refuse, leave the file untouched, and still replace earlier pictures, empty files and devices. Two jobs joined into one file read as a bare "not a coordinates line". Positions beyond what a coordinates file can hold, and bed sizes finer than hundredths, are accepted quietly. An off-bed report does not say when the job is simply larger than the bed. The timing summary's travel and tool-time split without `--accel` is untested. Trace data that starts with a title line or has only NET records is not recognised. A very long bad line is quoted in full.

The tests set the bar, so I start with what xyview does today. After a job's trailer, any further text is reported only as "not a coordinates line", as the case ending in a second "Tool Up" shows. `--area` takes any plain decimal, so a bed given as "1e300x1e300-1e299-1e299" fits. When the job runs off one side, the report names the side and, where it can, the shift that would fix it. When no shift could help, it names only the sides. `--svg` writes over whatever file is named, and the permission test relies on that by filling its files with the bare text "old".

The most serious need is the overwrite. A user who forgets a picture name can end up with the next file on the command line as the picture path, and the job or its trace data is then lost. I want xyview to replace a file only when nothing of value goes with it. That covers an earlier picture (starting "<?xml", or "<svg" after whitespace and a byte-order mark), an empty file, or a device such as /dev/null. Anything else gets status 2 with the message "holds something other than a picture, which the picture would replace; remove it first to draw there", and the bytes stay unchanged. I prefer sniffing content to checking the extension, because "job.xy" and "board.trc" are the cases that matter, and an extension proves nothing either way. Because of this, the permission test's files have to hold "<svg>old" so that they still count as pictures.

Next is the numeric range. Positions are probably kept as whole hundredths in 64-bit integers, which is why the limit is 92233720368547.77 either way. A coordinates line beyond that should be refused with that bound quoted. A bed must use at most two decimal places and lie within the same bound of the origin, and the `--area` error text should say so. Then "1x1+92233720368547.77+0" is refused, because its right side passes the bound, and so is "+0.004". A bed that spans the whole range exactly still fits, and that case takes the place of the old 1e300 one.

The off-bed hint gains a clause for jobs that cannot fit at all. For example, the 2.00 x 3.00 job is "0.25 wider than the bed 1.75 x 5 allows, turned either way". The below-and-above case should likewise say it is 2.00 higher. Trailing text after the trailer becomes "text after the end of the job, which ends at line N". This also holds for two jobs pasted together, where a blank line between them still counts as part of the gap. Quotes of bad lines stop at 59 characters plus "...", so a 200-character line does not flood the terminal.

The trace-data hint should also trigger when a title line such as "BOARD 1" comes first, and when the file holds only NET records. It still follows the first "not a coordinates line" error.

For timing, I add a run with `--speed 1 --travel-speed 3 --tool-time 2,1` and no `--accel`. It should report 0:00:08.0 in total, split into drawing 4, travel 1 and tool 3. This pins down that both tool times are counted, not which one is for lowering and which for raising. Related tests for xyorder, xyplace and the plotter library are changing alongside, including the same joined-jobs message in xyorder. The shared reader should therefore probably carry the new trailing-text and range checks for all the tools.